The comhost script runner can create objects, call members and print results, but it cannot exercise persistence, rendering or events. A new object is never initialised, so controls start without their defaults. Scripts need a way to save an object to a bag file and load one back (v = load ProgID FILE, save OBJ FILE). They also need to render a control to a PNG (snapshot OBJ W H FILE), print each fired event as "event Name arg ..." after advise OBJ, and run the event loop for a while (wait MS). Exception errors should name their source. Without all this, these paths can only be tested in C++.

Today a "v = new ProgID" line in the parser calls createInstance and stores the dispatch pointer, and nothing more. Any other line is treated as an assignment, a property put or an expression. When a member fails with DISP_E_EXCEPTION, resultFailure reports only the scode and description, so the EXCEPINFO source is dropped. Nothing in the runner knows about IPersistPropertyBag, IConnectionPointContainer or rendering. The host also builds only a QCoreApplication, which will not do for controls that need widgets.

For new objects I will call InitNew through IPersistStreamInit if the object has it, else through IPersistPropertyBag. An object with neither simply succeeds. A failure from InitNew becomes the statement's error, like a creation failure. The test control's Caption should then read "Test" straight after creation. For errors, a non-empty source gets prefixed as "source: text". The existing failure test changes to "ComTest.Widget: Widget failed on purpose".

The new statements go in a hostCommand step that runs after the "new" match and before the assignment pattern. It has to run before assignment because "d = load ..." would otherwise parse as "d = EXPR" and fail. I match with case-insensitive regexes, not by teaching the expression grammar new keywords. These are statements with fixed shapes, and the object operand is just a sub-expression. I parse that operand with a nested ScriptParser and require it to be the whole text, so "save c.Child FILE" works too. The "(?!=)" lookahead keeps a variable named save, snapshot or advise usable in an assignment like "save = 1". File names may be bare or in double quotes, and an empty name is a syntax error. Loading needs IPersistPropertyBag, else E_NOINTERFACE. A read failure reports "Cannot read FILE" with the bag's HRESULT. A save that cannot write reports "Cannot write FILE". A snapshot goes through IControlEmbedding::Render, and a failed PNG write maps to STG_E_WRITEFAULT.

For advise, I first ask IProvideClassInfo2 for the default source IID and use the class typelib to find that interface's description, so events print by name. Without class info I take the first connection point that is not IPropertyNotifySink, since that one is not an event interface. If none is found the error is CONNECT_E_NOCONNECTION. The sink is a small IDispatch that writes "event Name args". Each argument is shown by formatVariant with the leading type tag removed, so i2 5 prints as "5", and the stream is flushed each time. If an id has no name, the number is printed instead. Every advise is kept as a point and cookie in ScriptRunner and unadvised in a new destructor, so sinks don't outlive the output stream. "wait MS" spins a QEventLoop with a single-shot timer, which lets queued events go out.

Outside the runner: the host main must build a QApplication and default QT_QPA_PLATFORM to offscreen when it is unset. The test control needs a Ping(level, later) method that fires Changed either at once or from a zero-delay timer, holding a reference until the timer runs. The header comment must document the new statements.

Tests should pin down several things. InitNew defaults must show on a new object. A save/load round trip must keep Level and Caption. An immediate event must print before the next result, and a deferred event only after wait. Each failure needs its exact line: missing interfaces on the Widget, a missing file, an unwritable directory, and a zero-sized render returning E_INVALIDARG. One separate test should check that a snapshot PNG has the requested size.